When `complete` runs with no stored text-document definitions file, it looks for the shipped library beside a path fixed at build time, not in the program's data folder. An installed or relocated program then cannot find its shipped definitions and fails for non-LaTeX formats.

Today RunComplete calls SpecificFileInUse with the directory of the build-time macro CITAVOX_DOCUMENT_LIBRARY as the shipped directory. When the user has stored no definitions file, the library file becomes that compile-time location. It exists in a build tree but probably not after installation. library.Load then fails, and unless the document format contains "LATEX", the command returns Fail. The header comment on SpecificFileInUse should say that `shippedDirectory` means the program's data folder.

I am switching to ShippedDataDirectory() from text/ShippedData.h rather than fixing the macro. That way every shipped file (definitions, styles, help) resolves through one runtime data folder. Other commands that still use compile-time directories need a look. A test should run `complete` with no stored definitions file and check that the shipped library loads. It should also confirm that a stored name still takes precedence and that LaTeX output still works when the load fails.